Sorting the movement list by text columns such as transaction type or payment method puts words that start with Turkish letters (Ç, Ö, Ş, İ) after Z. The list should follow Turkish alphabetical order so users find entries where they expect them.

The data rows of the siralamalar test pin the current behaviour. Sorting by islemtipi gives ALIŞ, SATIŞ, SATIŞ, TAHSİLAT, ÖDEME, and sorting by odemesekli gives Havale/Eft, Kredi Kartı, Nakit, Nakit, Çek. ÖDEME and Çek land last, which matches a plain byte comparison where the UTF-8 encodings of Ö and Ç sort after all ASCII letters. In Turkish order Ç follows C and Ö follows O, so the right sequences are ALIŞ, ÖDEME, SATIŞ, SATIŞ, TAHSİLAT and Çek, Havale/Eft, Kredi Kartı, Nakit, Nakit. The rows for hareketno, tarih and belgeno stay the same, because numbers, dates and ASCII-only values are not affected.

The fix belongs in the shared sort path, a Turkish comparison together with a matching sort key, and not in this list alone. If every grid and report sorts the same way, the indexes can serve the large sorts. The report test's payment-method expectation changes with it, to Çek, Nakit, Senet. A new test should pin down the whole alphabet, including the i/İ/ı/I pairs, and check that the sort key agrees with what SQLite computes.